The control-server test file carries a group of cases that the wider test trim, which also runs through the stream/control-link, SNMP agent-link and E1 suites, no longer keeps. These are: the refusal of a slot above 1023, a ping answered with its slot, an undecodable payload that is logged and left unanswered, the follow-up in the heartbeat test showing that a quiet new controller is never timed out, and the two standalone checks for an unbound service and for a server without a link. The suite should end up without these cases while every remaining test still builds and passes.

The CtrlServer fixture today drives a client against the acceptor and checks raw replies through Exchange, Hex and Decode. Among its cases, ASlotAbove1023IsRefusedWithTheSeqAndNoSlot sends hand-built octets with slot 1500. It expects "80 01 01 62" for the ping and an invalidSlot error with no slot and an empty journal for the query. PingWithASlotIsAnsweredWithThatSlot checks that slot 1023 is echoed. AnUndecodablePayloadIsLoggedUnansweredAndLeavesNoState feeds C0 05, waits for "decode error!" on stderr, and then checks that a normal exchange still returns "80 01 01 40". These are the cases the trim drops from this file. I don't know the exact motive for each one. Probably they overlap with coverage elsewhere, or they pin down wording and byte layouts that are expected to move. I won't say more than that.

The heartbeat test needs care, not deletion. HeartbeatEndsASilentLinkAfter120Seconds first proves that a silent link is ended. It checks for one "heartbeat timeout!!!\n" line, that HeartBeatCtl stops watching, and that the acceptor drops the link. After that it connects a second, quiet Client, advances the clock by 600000, and checks that the link stays up. I keep the first half intact and cut the test after the acceptor->IsConnected() expectation, so the function closes there. The remaining assertions still read the same log capture and acceptor, so nothing there dangles.

The two free-standing tests at the end, ServiceBase.AnUnboundServiceReportsAndDoesNothing and ServerWithoutLink.SendsAreDroppedWithALine, don't use the fixture. They construct a Probe, a Capture and an LGCP::Signal and, in the second, a CtrlSrv::Server. Dropping them leaves the namespace closing right after the heartbeat test. I considered keeping them as cheap unit checks. The trim across the other suites drops similar no-link or unattached cases, though: StreamLayer's "fd not attached" and ControlLink's send-outside-a-connection. Keeping just these two here would be inconsistent.

I need to make sure the deletions orphan nothing in this file. Capture is still used by ATakenCommandLeftUnansweredIsAnsweredInternal, which looks for the "server do NOT send ack!!!" line. Exchange, Hex, Decode and the Command helper with slot -1 are still used by the bind-order and delayed-answer tests. Probe's answer hook and the journal also stay in use. If any helper does turn out unused after the cut, the compiler may warn about it in an anonymous namespace. I'll check the build output for that. I won't widen the trim to include helpers unless that happens.

The same kind of trim in the agent-link suite removes the Next and SetCommand fixture helpers along with their only callers. That is a different file, and I leave its handling to its own change. The ControlLink and E1 suites drop whole tests in the same style.

For verification, no new assertions are wanted. The test binary for this file has to compile and every remaining case has to pass. The heartbeat test in particular still has to show that exactly one timeout line is logged and that the link is closed after 120 seconds of silence. I'll also run the other touched suites together, because they share the loop and the clock helpers. That way a test that advanced the mux clock and has now been removed can't quietly change the timing that a later test relied on.